There is a converter for files from the FET timetabler, but only as a command-line tool. From the program itself there is no way to open a FET file. Users want to open one from the File menu and get a new, unsaved school from it. They want to be told what was imported and what was left out. A file that cannot be read should name itself and the reason, and leave the open school untouched.

The command-line path already calls importFetFile and prints a summary through printImport. That summary text is built inline there, from the week, how it was split, the counts, notSupported, renamed and courseVariants. I'll move that building into a shared importSummary in the document layer that returns lines. The CLI then prints those lines, and the session can show the same lines in a dialog.

The Given wording "按 --morning" only makes sense for the CLI, so the shared text should say "指定的上午节数". In Session, importFet follows the pattern of restore and importConditions. First it asks for a file with a new FET filter. Then it parses before calling askToSave, so a refused file only gets a warning naming the path and the error, and the document stays untouched. After the user agrees, it replaces the document, clears m_currentFile, loads the timetable lines, sets modified and refreshes. Last it reports with "已导入" plus the summary, joined with '\r' as the other messages are.

A test should pin down several things. A truncated file is refused and leaves the document unchanged, with a message naming "bad.fet：". A good file uses the FET filter, leaves no current file, is marked modified, initialises the engine, and mentions an unsupported constraint in the summary. The menu item also needs to refresh the window and the caption.